The code that writes a line into the machine folder does not build: it hands an optional permission set to the file open call, and Qt probably has no such overload. It should build again, with the password file still created owner-only and other files opened as before.

Right now `MachineFolder::writeLine` builds a `std::optional<QFile::Permissions>`. It holds owner read/write when the name is `LocalPassword` and `std::nullopt` otherwise, and it passes that to `file.open(QIODevice::ReadWrite, mode)`. As far as I know, Qt's overload takes a plain `QFile::Permissions`, and nothing takes an optional, so this probably does not compile. I could wrap the call in a helper that unpacks the optional, but it is clearer to branch on `secret`. I call the two-argument open with `QFile::ReadOwner | QFile::WriteOwner` for the password file and the one-argument open for everything else, so ordinary files keep the default creation mode. After that the `<optional>` include is no longer needed.

The `setPermissions` call after a successful open stays as it is. It still matters because the permission argument only takes effect when open creates the file. A password file that already exists needs the later call to be tightened.

A test should check that a newly created password file is owner read/write only, that an existing password file ends up the same way, and that other names are written with normal permissions.